The batch test where the first Ctrl-C stops the waking device and the second stops everything depends on timing. It sends the first Ctrl-C a fixed three seconds (scaled by kSlow) after "Sending data...", on the guess that by then the stream has filled the line behind the stalled device. On a slow or loaded machine that guess fails, the Ctrl-C lands at a different point in the stream, and the test fails even though the batch engine is fine. The first Ctrl-C should come only once the stalled device's line is truly full, however fast the machine runs.

Today the hook waits for the Status event "Sending data...". It then schedules the first Ctrl-C with QTimer::singleShot at 3000 * kSlow ms. The comment explains the intent: let the stream fill the pty behind the stalled device, which waits a second for acknowledgements that have stopped and then goes on. A wall-clock delay only stands in for "the line is full". If the machine is slow, the line may not be full yet, and a check point can still arrive and change what the port reports. If the machine is fast, the time is simply wasted. I want the trigger to be the condition itself.

I can observe fullness directly. I open the stalled emulator's slave path myself, read-only, non-blocking, with O_NOCTTY and O_CLOEXEC. I do this before the BatchRun opens the port, so that opening it does not get in the port's way. A poll for POLLOUT on that descriptor reports nothing while the line has no room left. A 20 ms QTimer polls with a zero timeout. The first time poll returns 0, the timer stops itself, increments ctrlC and sends CtrlC(). The hook only starts this timer on "Sending data..." while ctrlC is still 0 and the timer is not already active, so a repeated status cannot restart it. The second Ctrl-C keeps its one-second delay after the waking device's Done, because that one does not depend on the line.

The other file in this change moves a babble test off raw clock gaps for a similar reason, so this fits the same direction. Some edge cases need care. The open must succeed, so I assert look >= 0 before building the run. I close the descriptor at the end of the test, after checking that both ports are free. The existing expectations, one Stopping for the stalled port and both ports free, stay as they are. What the test should pin down is that the first Ctrl-C is sent only after the stream has filled the line, when no check point can still come.